Real cells are printed in fixed notation, which writes out the exact binary value of the double rather than the shortest decimal that reads back as the same number. The wanted output is the shortest round-tripping digits, still positional and without an exponent, and it should agree across query results, the SQL tool's answers and CSV/JSON exports.

Today format_real hands the double to std::to_chars with chars_format::fixed and no precision, into a 400-byte buffer sized for the smallest subnormal. As I understand it, that does not use the shortest round-trip digits. A value like 1e23 therefore shows its exact binary expansion instead of a 1 and 23 zeros. Asking for plain shortest output would bring back exponents, and a fixed precision would either cut digits or pad with them. So I take the scientific form, which holds the shortest digits, split off the sign, the mantissa digits and the exponent, and place the decimal point myself. That gives a leading "0." with zeros, or trailing zeros, or an inner point. Infinities stay "inf"/"-inf", NaN becomes "NaN", and -0 keeps its sign.

In this test I check that RealNumbersInPositionalForm still keeps its existing expectations. I also run a shared table of real cases through one SELECT and assert that every cell has kind Real and the expected text. The same cases are meant to back format_real's unit test, the SQL tool test and the export goldens, so all of those paths agree.